When Stop is pressed while a picture's rename is already under way, the run currently ends without that write. If the file lands later, the record quietly changes under the user and a "written after all" box appears, so the run's report no longer matches the disk. The run should instead wait for that rename and end only when it comes back, and quitting should tell the user it is waiting. Separately, any single failed write now ends the whole run. Only failures of the target itself should end it. Faults of one picture should skip that picture and let the run go on.

Today StopDeadline, when CallOff fails because the rename was already issued, clears m_writing and builds a LateWrite record. It holds the indexes, source, target and size. It watches m_write's future on its own and reports the picture as StrReasonStillWriting, and the run stops. When the write lands, LateWritten updates the record through TakeWrittenPicture, may add the new file and shows StrWrittenAfterAll. WritingBack also scans m_late, so transforms stay frozen for a write the run has already disowned. FirstRowAfterLateWrites waits on the writer thread partly so a later run sees what those late writes did. The result is work happening after the report, and a report that can contradict the disk.

A rename cannot be undone, so I will simply keep waiting for it. In StopDeadline, if CallOff fails, I leave m_writing set, emit the new WaitingForWrite signal with the target's name and return. Written then runs when the write finishes, exactly as it does for an ordinary write, and the report and record describe what really happened. RequestStop can check m_gate->RenameIssued() up front: if the rename is already out, the deadline is pointless and I emit WaitingForWrite at once; otherwise I start the deadline as before. With that, the LateWrite struct, m_late, m_lateIds, LateWritten and the m_late scan in WritingBack all go. The writer-thread wait before the first row now only removes abandoned temporaries, so I rename it FirstRowAfterCleanUp and its flag m_waitingForCleanUp. I also reword its comment.

I could have kept the late-write path and only improved its messages, but that keeps the record changing after the run's end, which is the root complaint. Waiting can take long on a hung share. The App side covers that: on quit it listens for WaitingForWrite and shows StrQuitAfterWrite once. RequestStop and StopDeadline may both emit, and m_toldQuitWaits guards against a second box.

The second problem is that WriteFailed ends the run for every failure, including an empty JPEG from the encoder. I add a static TargetFault(systemError) that treats ENOSPC, EDQUOT, ENOENT, ENOTDIR, ESTALE, EIO, EACCES, EPERM and EROFS as faults of the target; those still go through WriteFailed and EndSteps. Any other failed write just resets m_result, reports NotWritten with the error, updates Counters and schedules the next row. The record keeps its pending transforms, since nothing was replaced. When the encoder yields nothing, I use StrReasonTooLargeForJpeg if m_result.tooLarge and the encoder's error otherwise, and continue the same way. I also drop the stray period before the file name in WriteFailed's box. TargetFault needs cerrno, and I should check that result.systemError is really filled with errno on this platform.

For edge cases: Written still returns early when m_writing is false, which now only applies to a write called off before its rename. After a waited-for write comes back, Written takes the normal path. I need to confirm that ScheduleNextRow, or the code after Written, respects m_stop and stops there rather than starting another row. Finished still resets m_waitingForCleanUp and stops the deadline.

Tests should pin down the following. Stopping with the rename already issued keeps the run going until the write returns. The record then follows the file, and no box appears afterwards. WaitingForWrite fires and the quit note shows only once. A non-target failure skips one picture and the rest are written. A full disk or missing folder still ends the run with the write-error box. The new RealBoxes helper and the watchdog let those real boxes be answered or fail the test rather than hang it.